In the segmentation test helpers, the check that a cut text matches a single pass and the check that a cut text with tags verified in the same scan matches "verify then one pass" are two near-identical blocks of comparisons. Worse, the single-pass comparison never looks at the key-error list (`erreursCles`), so a cut that changes which key errors are reported can still pass that test. I want both checks to compare the same full set of results, including key errors, kept in one place, so the two cannot drift apart again.

Right now `expectSameAsOnePass` sets `maxart` and `coupures` on a `SegmOptions`, calls `segmente` with the default trailing arguments, builds a `where` string from the cut positions, and compares `code`, `message`, `par`, `dic`, `num` and `trace` against the single-pass reference. `expectVerifiedInTheScan` does the same thing line for line, except that it passes `true, true` to `segmente` and also compares `erreursCles`. So the two helpers differ in only two ways: whether the scan verifies tags, and whether the key errors are compared. The first difference is intended. The second is probably an oversight from copying one helper to make the other.

My fix is a single helper that takes the path, the cuts, the expected `Passe`, `maxart` and a verify flag. It runs the scan, builds the location string and makes every comparison, `erreursCles` included. Both existing helpers keep their names and default `maxart`, and each becomes a one-line call with the flag fixed to false or true. That way no test that calls them needs to change. I could instead give one helper an optional flag and delete the other. But the two names say what each test means to check, and callers read better with them, so I keep both as thin wrappers. For the non-verifying call I pass `true, false` explicitly, where it currently relies on `segmente`'s defaults. That should be equivalent, but I still need to check what the fourth parameter's default actually is.

The one real behaviour change is that the same-as-one-pass tests now also compare `erreursCles`. The reference comes from `onePass`, and I still need to check whether it fills that field on a pass without tag verification. If both sides leave it empty, the comparison trivially holds. If they don't, any test that fails now has found a genuine place where cutting the text changes the reported key errors. That is exactly what the stricter check is meant to catch, and the fix belongs in the code being tested, not in the helper.

No production code is involved. The existing random-text and fixed-cut tests exercise both paths. The thing to confirm is that they still pass, with the same-as-one-pass path now sensitive to key-error differences. The `where` message, listing the cut positions, stays the same, so any failure still reports which cuts caused it.